Checking a value for a line break is slow on long text. Every written value goes through this check, and values are long and almost never contain a control character. Yet the current check always walks the whole string, one character at a time, before it even starts looking for '\n', '\r' or NUL. The check should get much cheaper on that common clean path while giving exactly the same answer as before.

Today HasLineBreak runs a branch-free loop that ORs together a "below 0x20" test for every character, always to the end of the string. Only if some control character turned up does it go on to the three contains calls. The gate is right but costly: it never exits early and handles one UTF-16 unit per step. I plan to pull the gate out into its own helper, HasControlCharacter, and have it handle four units per step. A unit is below 0x20 exactly when its bits above the lowest five are all clear. So I mask each 64-bit word with 0xFFE0 per lane and apply the standard zero-lane test, (x − ones) & ~x & tops, with 0x0001 and 0x8000 per lane. The test can mark later lanes falsely because of borrows, but a borrow only starts at a lane that is truly zero. That makes the "any lane is zero" answer exact, which is all I need. The mask is the same in every lane, so byte order does not matter. I load each word with memcpy to avoid alignment and aliasing trouble. A scalar loop covers the last zero to three units, and the helper returns early once it finds a match.

HasLineBreak keeps its meaning: the gate and then the same three contains checks. Tests should cover strings shorter than four units and the empty string. They should place a control character at each position modulo four, including in the tail. They should also check edge values such as 0x1F against 0x20, and high units like 0x8000, 0xFFE0 and 0xFFFF, which must not be reported.